Saving a story slot or Option.dat goes through the atomic writer, and it behaves badly in setups players actually use. A slot that is a symbolic link into a synced folder should get the new bytes in the linked file, and the link should stay a link. An existing save should keep its permission bits and group, and a new one should follow the umask. A save should also succeed when the folder does not allow new files but the file itself is writable, as the original game rewrites the existing file. Read-only files and link loops must still fail without changing anything.

plat::WriteFileAtomic takes a stored, backslash path, resolves it case-insensitively, writes a temporary next to the target and renames it over the name. The existing test already pins that a failed save leaves the old file and no temporary behind. I haven't reread the implementation for this, but a rename onto the slot's own name probably swaps a symbolic link for a plain file. A freshly created temporary probably carries whatever mode it was opened with, not the old file's mode. And the other save tests show that today an unwritable story folder alone is enough to make a save fail: they now have to chmod the slot and Option.dat to 0444 to keep failing. That is the behaviour I am changing.

For links, I resolve the final target before doing anything else. I follow absolute links, relative links (relative to the folder holding the link), and chains of links. A link can also point at a file that does not exist yet. I then create the temporary in the target's own folder and rename it there, so the rename stays within one filesystem and the link is never touched. A loop must be detected, either by a hop limit or by letting the system report ELOOP, and the save then fails before any temporary is created. I considered writing through the link in place instead, but that gives up atomicity for the common case, so I only keep in-place writing as a fallback.

For permissions, when the target exists I stat it and apply its mode bits (07777) to the temporary with fchmod. I also try fchown to its uid and gid. Only root can change the owner, so a failed fchown should probably not fail the save. The group may still be settable for ordinary users, which is worth trying. A new file should end up as 0666 masked by the umask, which is what open with 0666 gives. Any fixed restrictive mode on the temporary has to go.

The fallback applies when no temporary can be made in the target folder, because of EACCES or a read-only folder, and the target exists and can be opened for writing. In that case I open it without creating it, truncate it, write, and fsync. The test's old content is deliberately longer than the new, so the truncation has to happen. The mode is untouched because the inode stays the same. A read-only file fails its open and is refused with its contents kept. A missing file cannot be created in such a folder, so that save fails and leaves no stray entry.

Elsewhere, the save-slot and world-menu tests now chmod the slot files so that the failure paths still fail. In the save-slot test I restore 0644 afterwards so the temp folder cleanup works. Read-back through the resolver must also follow links, since it reads the slot through the stored path.

The tests should pin down, for each link shape: that the bytes land in the final target, that the link and the text it points to are unchanged, and that the slot folder holds only the link. A link loop should fail with only the two links left. Existing files with modes 0600, 0640, 0604, 0664 and 0666 should keep them. New files under umasks 022, 077, 027 and 002 should come out as 0644, 0600, 0640 and 0664. When running as root, uid, gid and mode 0640 should be preserved. In a locked folder, an in-place write should keep mode 0640, a read-only file should be refused, and a new name should be refused.